When a dossier cannot copy, read or write one of its files, the message the user sees comes from wording meant for the picture sections. Other sections that copy files beside the page should report the same kinds of failure, in both languages, with the file named. Today a missing source file is reported as a failed copy, when it is really a file that could not be read. The file helpers should offer one shared set of failure messages and a same-file check that any section can use. Image-only helpers should move out of this module.

The file helpers export `MessageDossier` and `AvecRaison` and build their failure texts from the keys "ImgErrCopie" and "ImgErrLecture". The image module builds its write failure the same way from "ImgErrEcriture". `CopierDansDossier` tests whether the source already is the destination with two `QFileInfo`s, calling `exists()` on each and comparing canonical paths. It then calls `platform::copyFile` straight away, so a source that is missing ends up as a copy failure. `TailleDansDossier` requires `isFile()` and `isReadable()` before it reads the size. `LienMesure` also lives here, although it only produces a download line, which is image work.

I want one place that words "could not copy", "could not write" and "could not read" for every section. So I add `MessageCopie`, `MessageEcriture` and `MessageLecture` on new "TermErr…" keys. Wording helpers this general should not carry image names. The old "ImgErr…" keys leave the image tests' key list, and the new keys still need checking in both shipped language files. The lookup and the reason-joining become file-local. That keeps the public surface small, and the image and section files each keep a private `Message` for their own keys. A reason now follows the text after a single line break instead of a blank line. `LienMesure` moves to the image module, next to `ImageDossier`, its only caller here.

The same-file test becomes its own function, `MemeFichier`, because other sections will need it before copying too. `canonicalFilePath()` is empty for a path that does not exist. Checking that the first result is non-empty and equal to the second therefore keeps the old rule: two missing paths never count as the same file, and a path that does not exist never matches. In the copy, I check `platform::fileExists(Source)` before copying, so a missing source is reported as a read failure naming that source. Any other failure from `copyFile` stays a copy failure with its reason. For the size, `platform::fileLength` returning a negative value becomes the failure, and the path is named through the shared read message. Whether that length probe notices an unreadable file the way `isReadable()` did still needs a look.

Paths are no longer passed through `QDir::toNativeSeparators` inside these helpers. The image write path does that conversion itself before calling `MessageEcriture`. In `CopierDansDossier`, the source and target go into the messages as they are. I should confirm this is the presentation we want for those messages.

Tests should pin four things: a copy onto the same file reached by another path returns true and leaves the file intact; a missing source gives the read message naming it, not the copy message; a size request for a missing file fails with the read message; and the three new keys exist in English and French. The renamed `EchecsImages` cases should keep passing with the new wording.